The yearly results dialog is inconsistent in three places. With "all auxiliary energies" checked, it lists the circulation and additional pumps' electricity, but the annual performance factor and the regenerative share are computed without it. With the box unchecked, that electricity should be left out as well. The solar pump's running cost is billed entirely to heating, even in a year when the heat pump never heats. The dialog also does not show the solar heat the heat pump took directly from the plant as its source. The figures should agree with each other and with what the window shows.

Today BerechneAuswertWerte fills w.pumpenKWh by summing four values from the evaluation data: heating pump, circulation, second heating pump and additional pumps. It shows that sum in the dialog. The two BerechneJAZ calls, for the performance factor and the regenerative figure, never receive it, so the pumps the user sees do not reach the ratio. In BerechneEnergiekosten, the heating cost is the two tariff parts of heizStrom plus solar, added in full. The source drive a few lines above goes into heizStrom only scaled by r, the heating's share of the run time. The heating's auxiliary energy counts the solar pump the same way. So the solar pump is the odd one out: a year without heating still bills heating for it.

For the costs, the smallest fix is to scale solar by r, as the source drive is. I convert to float, multiply, and cast back to long long. At r of zero the heating gets nothing from the solar pump. At r of one the result matches today's except for float rounding on very large amounts. The cast truncates toward zero, so at most one unit is lost, and I accept that. I don't move the solar share into heizStrom, because solar is already a cost and not kWh, and it must not pass through the tariff split again.

For the ratio, I move the four-term pump sum into its own function that takes the evaluation data, and I declare it in the header. The dialog and its test then compute the same number the same way. I don't want a second copy of that sum drifting apart. BerechneJAZ gains a trailing parameter for the pump electricity. BerechneAuswertWerte passes the sum when alleHilfsenergien is set and 0.0f otherwise. That matches the existing rule in the comment there: the box counts all auxiliary energies and both parts of the year, or neither. When unchecked, the electric second generator already leaves both heat and electricity, and the displayed pumps should leave the electricity too. Every other caller of BerechneJAZ must now pass this argument. I still need to check each one to decide whether it should pass the real pump sum or zero, rather than fill in a default blindly.

The dialog also gets a field for solar heat the heat pump took straight from the plant as its source heat, read from position 26, with its own label and text. Like the other solar fields, it must be hidden together with its label in the Finnish market variant.

The window test for the shipped projects should pass the same pump sum to BerechneJAZ as the dialog now does, so its expected ratio matches what is shown. The field list it compares against the document should also cover the solar-to-ground field at position 22 and the new solar-to-heat-pump field at position 26. A cost test worth adding would use an evaluation with zero heating run time and a nonzero solar pump cost, and check that heating bills nothing for it.